Two tool answers mislead today. The US screener reply cannot tell "the screen ran and matched nothing" from "Yahoo failed". A Yahoo error object, a maintenance page or a 4xx status all come out as nothing useful, and a bad preset name returns null with no explanation. Failed screens should carry a clear Korean message that names the preset and the reason. The ETF info sheet should not list asset classes Yahoo never reported. It should also still know a symbol's ticker, name and quote type when the quoteType module is missing, so non-funds can be recognised.

Right now `screen` trims the preset and rejects any character other than alphanumerics and underscore by returning nullptr. It calls `api_json` on the predefined-saved screener endpoint and passes the body straight to `parse::screen_result`. That path throws away the HTTP status and the raw text. A Yahoo `finance.error` object, a 4xx, or an HTML "Will be right back" page can only surface as whatever `screen_result` makes of a body it doesn't understand. That is probably null or an empty list. A caller reading "no quotes" would conclude the screen matched nothing, which is wrong. The answer is "we couldn't check".

So I'll call `api` instead of `api_json` and keep `r.status`, `r.body` and `r.text`. I'll move the interpretation into a new `parse::screen_reply` so it sits beside `screen_result` and can be tested without the network. It checks things in a fixed order. If `finance` is not an object, the text is searched for the maintenance phrase, and if it isn't there the reply becomes "HTTP n, unreadable response". If `finance.error` is an object, its code and description are joined, using whichever is non-empty, and attached to the status. Next, a status of 400 or more fails even when the body parsed. Finally, if `screen_result` returns null, the screen also fails. Every failure has the same shape: an `error` string naming the preset and saying explicitly that this is not an empty result, plus an empty `quotes` array. That keeps consumers that iterate `quotes` working. An empty `quotes` without `error` then means a real empty match, and the header comment should state that contract. A bad preset name also gets the `{error, quotes: []}` shape now, instead of null. An empty preset still returns nullptr, and the 1..250 clamp on count stays as it is.

In `etf_info`, each asset class is currently assigned `field(th, k)` unconditionally. A class Yahoo never reported therefore lands in the object as null. The object is then non-empty, so the renderer's `!ac.empty()` check prints the "자산 배분" heading over nothing. I'll only insert classes whose value is non-null, so an unreported class is absent rather than looking like 0. The renderer also needs to build the allocation lines first and print the heading only when at least one positive share exists. The same applies to sector weightings whose top weight isn't above zero.

Ticker, name and quote_type come only from the quoteType module today. `quote_summary` is changing to return an empty object, not null, for a quoted symbol that lacks the requested modules. In that case `qt` is empty and the sheet would have no ticker, no name and no type. I'll fall back to `quote_row` for each of them: `symbol`, `longName`/`shortName`, and `quoteType`. The renderer needs quote_type to tell a user that a stock or index is not an ETF and to point them at `get_us_info` or `get_us_price`. That message is what stops a user seeing an empty fund sheet.

Edge cases: a body that parses but has neither `finance` nor error falls into the unreadable branch. A 200 with a well-formed but result-less body hits the last check. A 4xx whose JSON carries an error object reports the Yahoo code and description rather than just the number. The quote_row fallbacks are guarded by `is_object()`, because a null row is possible.

Tests for `screen_reply` should cover each branch. A maintenance HTML body with a non-object `body` should mention the maintenance reason. A `finance.error` with only a code and one with only a description should each appear in the message. A 404 with a clean `finance` should fail with the status. A 200 success should equal `screen_result`, and a zero-match result should have no `error`. For `etf_info`, a `th` with one class reported should yield a single key. An empty `qt` plus a quote row should still produce ticker, name and quote_type.